Over an OBD adapter, the session only polls live data. There is no way to read the engine's trouble codes or clear them. The KWP session is gaining that ability, and OBD cars need the same. A read should give the state of the warning lamp, the stored codes and the pending codes, with pending ones marked as such. A clear should say whether the unit confirmed it. Requests should be handled between two polls so live data keeps flowing. If the link fails partway through, the request must not be lost but carried into the next session.

Right now `ObdSession::Run` makes contact, identifies the unit, and then loops on `Poll(fuel)` until something other than `Ok` comes back. Nothing outside the session can get a diagnostic request into that loop. The KWP side is getting a `CodesMailbox` that is checked between polls, so I'll use the same shape here. The session gets a `codes_` pointer, null by default, set through `SetCodesMailbox`. Each time round the loop it takes an ask, if there is a mailbox. If the ask is `None` it polls as before; otherwise it calls `ServeCodes(ask)`. Without a mailbox the behaviour stays exactly as it is today.

For a clear, I send mode 04. It counts as `Cleared` only if some message from the engine starts with 0x44; anything else is `NotConfirmed`. A silent or negative unit must not look as if it wiped its memory. For a read, I first ask 01 01 and pass the third payload byte of a 0x41/0x01 answer to `TakeLampByte`, so the report carries the lamp state. Then I ask mode 03 (answer 0x43) and mode 07 (answer 0x47). Codes from 07 go into the report flagged pending. The messages are filtered by their answer byte, so nothing from an earlier request is read as a later one. If no 0x43 message ever came, the unit doesn't offer stored codes and the outcome is `NotOffered`. A missing 0x47 answer alone doesn't count, since some units don't support mode 07.

Two points need care. First, a code answer can span several frames, and on CAN there is also a count byte. So I pass 0 as the last argument to `Request`, which should mean every message the unit sends is collected rather than a fixed number predicted from the count digit. I also pass the `can` flag into `DecodeObdCodes` so it knows which layout to decode. Second, when any request returns something other than `Ok`, I put the ask back into the mailbox before returning. Then the loop ends as it would after a failed poll, and the next session serves the request instead of dropping it. A refusal, by contrast, still yields a report and returns `Ok`, so polling continues.

The simulated OBD car needs to support this so the session can be tested end to end. It should list PID 01 as supported and answer it with a lamp byte built from the stored codes. It should answer modes 03 and 07: on CAN as one message with a count byte, otherwise three codes per frame padded with zeros, plus a frame even when there are no codes. It should answer mode 04 by emptying its codes and replying 0x44. I also need the `<tuple>` include, because I iterate over the two mode pairs as tuples.

A test should run an OBD session with a mailbox and post a read between polls. It should check that the report holds the stored codes unflagged, the pending codes flagged, and the lamp state. Then it should post a clear, check that it reports `Cleared`, and check that a later read comes back empty. It should check that polling continues after each request. It should cover a multi-frame code answer on a non-CAN bus. Finally, it should check that a link failure during a read puts the ask back for the next session.